In the cash-book print window, editing the previous month's balance and leaving the box can fail to recount the totals when the remittances can't be read. The box then shows a new balance that the totals and the printout don't use. The window and its printout should always show the same balance.

Right now TxtSalAnt_LostFocus reformats the typed balance and calls Calcula_Saldo, but it ignores the result. Calcula_Saldo returns false early when Valor_Remessa fails inside Tenta, and the comment says the boxes keep what they had. So entradas, saídas and remessas still reflect the old balance while TxtSalAnt shows the new one. Whatever prints later probably mixes the two. I could let the new balance stand and retry later, but that still leaves the window and the printout disagreeing until then. It is simpler to remember the balance text that the last successful count used and put it back when the recount fails.

I'll store it in a new member, m_salAnt, in the header. It is set inside Calcula_Saldo only after the remittances are read, right before Calcula_Totais uses it, so it always matches the totals on screen. On failure the lost-focus handler restores it. An edge case is a failure before any successful count. Then m_salAnt is empty and the box is cleared, which probably still needs a look. A test should make Valor_Remessa fail after a first good count, type a new balance, leave the box, and check that TxtSalAnt shows the earlier balance with the totals unchanged.